The rules of the 16-digit organization code tree are written out by hand in several places: the server's path checks, the exchange file naming, import control and the database helpers. Each copy works out "parent" and "lies under" on its own, so they can drift apart. One shared definition is wanted so that every part of the program agrees on which code belongs to which subtree.

Today IsCode16 just checks for 16 digits. ParentCode scans the four groups of four from the right and replaces the first group that is not "0000" with zeros. InCodeTree checks both codes, strips trailing "0000" groups from the requester and then prefix-matches the folder. ExchangeParentCode runs the same right-to-left scan on a QString. InTree in import control strips trailing zeros too, but also special-cases the all-zero code. I am moving all of this onto one code-tree type in core/OrgCode.h, with IsValid, Parent and Contains. ParentCode and InCodeTree become thin wrappers, so their callers keep the same signatures. I am not writing another shared helper inside this server file, because the Qt callers need the same logic, and a core type can serve both std::string and QString.

I have to keep a few edge cases exactly as they are. The parent of the all-zero code stays all zeros. A code with a zero group in the middle, such as group 2 used while group 1 is "0000", must keep the "last used group" meaning. An all-zero requester still contains every valid folder, because stripping its trailing groups leaves an empty prefix. Invalid codes must still fail InCodeTree. Tests should pin down all of these, and also that each caller gives the same answer for the same codes.